The pane-tiling position counters for the four-gospel and history-books comparison views live as function statics for the whole process. Position left over from one test or one main window carries into the next. The counters should belong to the running application instead, so each owner starts fresh at position 1 and tests stay independent.

Right now fourGospelTiler() and historyBooksTiler() each return a function-local static PaneTiler. It survives for the life of the process. PaneTiler deliberately keeps its position between tiling passes, so it can continue past a minimized pane. The catch is that a test which advances historyBooksTiler() leaves it advanced for every later test and for any later main window. I want an object the application owns, holding one counter per kind, that the two free functions forward to while it lives. That keeps every caller of fourGospelTiler() and historyBooksTiler() unchanged. The alternative, passing a tiler through every view, would mean touching all of those callers.

The owner installs itself on construction and remembers the previous one. On destruction it restores that previous owner only if it is still the installed one, so nested owners in tests unwind properly. Copying is deleted. Calling the free functions with no owner dereferences null, so the header must say that one must exist. The main window needs to hold one as a member, and the view test fixture needs one too. The topic libraries probably get the same treatment. The test should create an owner, advance historyBooksTiler(), and check that both the owner's historyBooks counter and the free function report position 2, while fourGospelTiler() stays at 1.